Downloads of content assets break when the CDN answers with more than one redirect in a row. A single redirect works, but longer chains of https redirects fail or repeat the request instead of reaching the asset. Chains of https redirects should be followed up to the redirect limit, and a chain one hop longer should fail with the "too many redirects" message. A plain-http hop anywhere in a chain, including an upper-case "HTTP" scheme, must still cancel the download before any plain request is made. This matters because real mirrors often redirect several times.

Today ContentHTTP::start builds one request with UserVerifiedRedirectPolicy and lets Qt follow redirects, checking each target in a redirected(target) slot. With Qt 6.4 this breaks once a chain goes past one hop. After a second redirect, if the server closes its connection, Qt sends the request again and again and then reports all the tries as one answer with the placeholder status 100. So an https-only chain of ordinary length never reaches the asset.

I'd rather not fight Qt's follower. I'll switch to ManualRedirectPolicy and make each hop a request of its own through a send(url) method. When a redirect's headers arrive, redirected() reads Location and resolves it against reply_->url(). It refuses the hop if the result is invalid or its scheme isn't https, and keeps the existing writtenScheme check on the text as written. The next hop is sent only after the redirect reply has finished. Because each hop now needs the TLS configuration again, the constructor keeps a copy in tls_. The idle and overall timers move out of the per-hop send and into get, so the overall deadline covers the whole chain. The idle timer still restarts on downloadProgress. Counting hops myself means the limit check has to be exact: a chain of exactly the maximum number of redirects succeeds, and one more fails with "下载已取消：转向次数过多".

Edge cases include a plain hop directly after the first request and a plain hop after several https hops. Another is an upper-case "HTTP" scheme. QUrl probably lowercases that scheme, while the written-scheme check sees the raw text, and either way it must end in "下载已取消：服务器要求转到非 HTTPS 地址". No connection to the plain listener may ever open.

The tests should build redirect chains with a small helper that registers a 302 handler for each hop. For a three-redirect chain, they check the body and that the server saw exactly four requests, which catches Qt's repeated sends. Using ContentHTTP::maximumRedirects, they check a chain at the limit and one just over it. For the plain-hop cases, they check the refusal message for each chain. Then they process pending events and assert that plainConnections stays at zero.